The search-case writer takes its codes through a one-off bundle of counter references, and its prototype vehicle's code depends on how many vehicles were written before it. That code shifts whenever other sections add vehicles. It should have a fixed code kept apart from other sections' vehicles, and the writer should use the builder's shared code counters.

Today WriteSearchCases receives a SearchCaseCodes value that holds references to nextAssembly, nextComponent and nextKit, plus vehicleCount by value. The "vehicle in no assembly" gets vehicleCount + 1. Its code therefore depends on the order in which sections run and on how many vehicles came before. If another section writes vehicles later, that section also has to know about this one to avoid clashing. I could add a vehicle counter to the shared counters instead, but then the code would still move with the options. A fixed 9401 keeps the summary predictable. I still need to check that no family or other section can reach 9401.

I drop the struct and take CodeCounters& directly, so the writer advances assembly, component and kit in place. The definition and its callers change to match, and the header comment records the fixed vehicle code. A test should pin that vehicleInNoAssembly is 9401, that a VEICULO row with that code exists, and that no assembly fits it.